The "negatives" report, which lists the detainees left below zero after a canteen operation's import, can only be computed through the command-line report path. Its query and assembly live inline in that report handler. The benchmark harness needs to time the computation alone, separately from the whole command, the way it already does for other reports. The logic should be reachable from the canteen code and give the same list it gives today.

Today the report handler for kind "negatives" builds the list itself. It queries F_DEPENSE for TYPE_DEP = 4 rows of the given month and operation whose NOTA starts with the canteen import note, and sums MONTANT per ID_DET. It then walks detaineeBalances, keeps those who were debited and whose balance is below Money(), and records each one's balance before the import (balance plus spent) along with the amount spent. Finally it sorts by registration number. Nothing outside the report can call this, so the bench cannot measure "computation alone" for it. I'll move the body as it stands into the Canteen namespace next to Import::apply, declare it in the header with a comment, and have the report call it. I'll keep the same filters and sort.

While moving it, I'll replace the literal 4 with CanteenType through arg(), assuming that constant is 4 where it is defined. That needs a look before I rely on it. The sort lambda gets explicit PreviewLine parameter types, since it is no longer nested in report code. I'll also fix the include order in this file. In the bench, I'll rewrite December's operation 2 with the import note and inflate its amounts so every debited detainee goes negative, then time the function directly. A check should confirm that the report's PDF lists the same detainees and amounts as before the move.